The filter dialog and the report writer's selection group each draw their own clear and remove-from-history picture buttons beside a filter history box, each with its own copy of the icon and tooltip setup. These can drift apart. I want one shared definition so every filter box gets identical buttons, with no change in how they look or behave.

Today both FilterDialog and ReportWriterDialog keep an identical file-local pictureButton helper. It creates a QToolButton, sets the object name and tooltip, and takes the icon from the theme, falling back to a QStyle standard pixmap. Each caller then repeats the same tooltip text, theme icon name and fallback ("edit-clear" or SP_LineEditClearButton, "edit-delete" or SP_TrashIcon). These buttons always sit beside a HistoryBox, so I'll move the helper into history_box.cpp's anonymous namespace. HistoryBox gets two static factories, clearButton and removeButton, that take only the object name and parent. I'm choosing this over a shared free helper in a common header because callers then stop spelling out tooltips and icons at all. The dialogs still connect the signals themselves.

Both dialogs drop their copies and their QStyle includes. The header forward-declares QToolButton, and history_box.cpp now includes QIcon, QStyle and QToolButton. Object names stay as before, which matters because tests probably find the buttons by name. A test should check that each factory returns a button with the given object name, the expected tooltip, a non-null icon, and the passed parent.